Today the delivery-note program has no concept of a customer credit limit. Staff can write a note for a customer who already owes a great deal without any prompt, and the note list never shows what the selected customer currently owes. I want three things. A limit can be set per customer in the customer balance window, and left blank to mean no limit. While a note is being written, the editor shows a warning line once the customer's balance plus this note goes past the limit. The note list's status line shows the current customer's balance.

The receivables code can already compute a customer's balance. BalanceOf takes a customer and an optional cutoff time and returns fen, and treats an invalid QDateTime as all time. Nothing stores a limit, though, and nothing compares a note against one. I plan to keep the limit on the customer row in tb_Customer as a CreditLimit text column, formatted the same way as other money fields so Money::ParseFen can read it back. An empty value means no limit. Whether that column needs a schema change elsewhere still needs a look.

SetCreditLimit has to reject text that is not a valid amount. That covers anything Money::ParseDecimal refuses, more than two decimal places, and negatives. Blank text clears the limit. It also has to refuse a customer with no tb_Customer row, with a message telling the user to add the customer first. If I skipped that check, the update would touch zero rows and quietly appear to succeed.

CreditWarning returns an empty string when the name is blank, when there is no limit, or when the stored limit doesn't parse. It then takes the all-time balance and adds the note amount. The tricky case is editing a note that is already saved: that note's stored TotalMoney is already part of the balance. So when the caller passes the note number being replaced, I subtract that note's stored total, but only if the note belongs to the same customer. If the note has been moved to a different customer, its old total was never in this customer's balance. The comparison is strictly greater-than, so landing exactly on the limit gives no warning. The message lists the name, the current balance, this note, the combined total and the limit.

The logic lives in this file as plain functions, so the delivery editor and list can take callbacks and need no dependency on receivables. The editor re-checks when the customer text or the total changes. BalanceLine produces the list's status text, or empty when there is no customer.

Tests should pin down the following. There is no warning before any limit is set. A bad amount is rejected, and so is an unknown customer. With a balance of 700 and a limit of 1000, a note of exactly 300 gives no warning and 300.01 gives the full message text. Replacing A1 with 1000 gives no warning. Clearing the limit silences the warning again. The balance line text is also checked.